The engine's public API mixes naming styles. Some calls are capitalised, like NewVM and DeriveParams, while the AES, executor, dataset and scratch helpers and the VMOptions fields are lower-camel. Callers have to remember which style each name uses, and that makes the API look inconsistent. The public names should be capitalised throughout, including the option fields, and every caller (benchmarks, tests, the hash tool) should keep building and behaving as before.

Today the benchmark file lists AES paths through availableAesPaths(), labels each run with aesPathName(o.aes), and passes opts.aes into makeDataset and aesSetKey. The other callers are in the same state. The variant reporter calls executorName, compilesPrograms, datasetModeName and scratchModeName and reads options.dataset and options.scratch. The tests use bestAesPath, allAesPaths and aesPathFromName. Next to NewVM, DeriveParams and Hash, these lower-camel public names are the odd ones out.

I am renaming only the exported surface. That covers AvailableAesPaths, AesPathName, BestAesPath, AllAesPaths, AesPathFromName, ExecutorName, AvailableExecutors, CompilesPrograms, DatasetModeName and ScratchModeName, plus the VMOptions fields Aes, Executor, Dataset and Scratch. Internal helpers such as aesSetKey, aesFillCounter, aesPathSupported and makeDataset keep their names, because they are not meant for outside callers. The bench's own local paths() and optionsFor also stay as they are.

I am not adding compatibility aliases under the old names. All callers are in this tree, and a clean rename lets the compiler find every use that still needs changing. Fields named Dataset and Executor now share their names with a type or the Executor enum. Inside the bench tool, a member named Executor next to the twfast::Executor type probably needs a look for shadowing in member scope. The bench tool's Figure, Floor and Setup structs get the same treatment for consistency.

Behaviour must not change. The existing dispatch test already pins it: Portable comes first, the best path is last and is the VMOptions default, name round-tripping works, and unsupported paths make no VM. The per-path dataset and allocation tests need only the renames to keep covering every path.